The goods chooser leaves out materials already on the bill by first writing the bill's codes into a work table. When that write fails, for example because the database is locked or the connection is lost, the user gets no clear sign of it. The chooser can then offer materials already on the bill, inviting duplicate lines. If the codes cannot be recorded, the chooser should say so with an error, list nothing, show a count of zero and refuse to append. The next search should simply try again. The same should hold when a refill fails right after an append.

The chooser builds its list in two steps. `prepareAppend` and each search first fill `tempCode` with the codes the target bill already carries. The listing query then leaves those codes out. My reading is that the fill's failure is not acted on: the query probably runs anyway against a table that is empty or only partly filled. That would yield an unfiltered list. Nothing in the dialog tells the user the exclusion did not happen, so A2, already on the bill, could be offered and appended a second time.

One fix the code suggests is to drop the work table and spell the codes into the query itself. That does not suit long bills. An earlier test already leaves out 452 codes through `tempCode`, and that path exists for a reason. Another option is to show the unfiltered list with a warning, but that still hands the user the duplicate. I'd rather treat a failed fill as "no answer". That means an error prompt of kind `MsgError` saying the entered items could not be excluded and the list is withheld until a later search, an empty grid, `lblCount` reading 0, and `appendCurrent` returning false because there is no current row. Nothing is cached as broken, so `btnSearch` simply runs the fill again.

The awkward case is the refill that follows an append. After A1 is appended, the chooser refreshes so A1 drops out of the list. If that refill fails, the grid must not keep the old rows that still include A1. It has to clear and show the same message. The append itself has already reached the bill, so `appendCurrent` still reports success and the bill keeps exactly one line. A further append must then fail on the empty list. The error check probably needs to cover every insert into `tempCode`, including the clear step, and not only the first.

The test needs a way to make the table refuse rows on both backends without touching the chooser's code. A trigger raising "database is locked" does that: a `pg_temp` plpgsql function plus a `BEFORE INSERT` trigger on PostgreSQL, and a `TEMP TRIGGER` with `RAISE(ABORT, …)` on SQLite. Dropping the trigger restores normal behaviour. The test should check the exact message, its kind, the empty list, the zero count, the refused append, the recovery on the next search to A1, A3 and B1 with no prompt, and the post-append failure leaving one bill line.